Failures found while editing a presentation template are only written to the global report log. Examples are a slide that holds no slide with a given tag, a missing 3D control, a control part that cannot be written, an unreadable drawing, or an image that cannot be inserted. The caller that asked for the edit cannot see these failures or tell them apart. They should instead be collected on the presentation's own problem list as template-markup errors, still worded as "operation: what". That way a caller can inspect, count and show the reasons an edit failed without scraping the log.

Today every failure path in these slide-editing methods ends in `logError(op, message)` and then returns false or null. The shared helper formats "%1: %2" from the operation name and the message and hands the result to `REP_LOG_ERROR`. The failure is therefore only a line in a process-wide log. `EditSlideWithTag`, `SetMDLX`, `ConvertMdlxInSlide` and `InsertImage` all follow this pattern, and so do the other presentation files that include the shared helpers header. The return value says that something failed but not why. Nothing attached to this presentation records the reason.

The package editor already exposes `GetProblems()`, a per-document collector with coded errors. I am routing `PrepareChart`'s chart fill and the ActiveX plugin file checks into it as well. The natural fix is to have the helper take that collector and record a `ProblemCode::TemplateMarkup` error. I'm replacing `logError` outright rather than adding a parallel helper, and I'm renaming it `reportError` so that no call site keeps logging silently by mistake. The compiler will then flag every caller I miss. Keeping the "operation: what" wording means existing messages read the same. Only where they land changes.

At each site here I pass `GetProblems()` explicitly and keep the message text exactly as it is. For example, "no slide holds the tag " plus the tag, "no 3D control named " plus the tag plus " in " plus the name, and "cannot read the drawing " plus the drawing name or the relationship id. The early returns stay where they are, so control flow does not move. In `ConvertMdlxInSlide` the drawing message still falls back to `drawings.front()` when the related part is null. `SetMDLX` can fail inside `AddActiveXPluginFile`, which now records its own, more specific error on some of its failure paths, and then fail again here with "cannot write the control part for". Two entries for one failure is acceptable, because the outer one names the tag.

Elsewhere the header has to switch from ReportLog.h to Problems.h. `PackageProblemOf` has to take the caller's collector instead of building a throwaway one around `logProblem`. `CheckTemplateParts`' size refusal becomes a `TooLarge` problem. The remaining `logError` users in the presentation sources, such as `ScanSlide`, `AddSlideToPresentationXml`, `RemoveSlide` and `DuplicateSlide`, all move over too. It is probably worth checking whether anything still depends on these messages reaching the report log.

A test should open a template and call `SetMDLX` or `ConvertMdlxInSlide` with a tag that no control holds. It should assert that the call returns false and that the presentation's problems then hold a TemplateMarkup error whose text starts with the operation name followed by ": no 3D control named". A second case should call `EditSlideWithTag` with an unknown tag and check for the "no slide holds the tag" entry. A successful edit should leave the list empty.